When a script names a material by index (for example "#7") and that index is past the end of the document's material list, the lookup fails without any error text. The failure should instead report that the document has no such material.

Today MaterialIndex handles a word of the form "#N" in two lines. If ParseInt accepts the digits, it returns the index when it lies in range and -1 otherwise. On that out-of-range path it returns before the line that sets s.error, so the step probably fails with an empty message. A lookup by name that finds nothing does reach that line and gets "the document has no material " plus the word. I want both misses to share that message. So the index branch only returns on a hit, the name search moves into an else branch, and both fall through to the error assignment.

The edge cases stay as they are. A "#" followed by text that ParseInt rejects is still looked up as a name. Index 0 is valid. A negative index misses and now gets the message too. A test should pin down three things: "#" followed by the material count fails with that exact error text, a valid index still returns itself, and a missing name keeps its error.